The instrument simulator only models the questionable status structure. The SCPI operation status registers are missing: there is no condition query, no event query and no enable setting or query for STATus:OPERation. *CLS and STATus:PRESet also leave any operation state untouched. SYSTem:ERRor:COUNt? and SYSTem:ERRor:ALL? are missing as well, so a controller cannot find the queue depth or drain the whole error queue in one query. *TST? always answers 0, whatever the configured input requests. Drivers written for the real instrument use all of these commands and fail against the simulator.

Today the command handlers cover the IEEE 488.2 common commands, one error query that pops a single entry, and the questionable status structure: condition, an event query that clears on read, and an enable register written through `get_number` with `register_word` limits. `*CLS` clears the error queue, the ESR, the questionable event and the OPC arm. `STATus:PRESet` zeroes only `ques_enable`. `*TST?` is hard-wired to reply "0". The simulator has no operation register state, so there is nothing for `*CLS` or `STATus:PRESet` to touch. The `Status` struct is gaining `oper_condition`, `oper_event` and `oper_enable`, with `obit` bits for measuring and waiting-for-trigger, and the context is gaining a `set_operation` that latches rising bits into the event register. The handlers are what remain to be written.

The operation handlers follow the questionable ones. The condition query reports the register, and the event query reports it and then clears it. The enable set and query work on `oper_enable`. `*CLS` must also zero `oper_event`, because SCPI clears event registers there. `STATus:PRESet` must zero both enable registers, since SCPI-99 presets the enable registers of both structures, not just the questionable one. The enable setter would otherwise repeat the questionable one word for word, so I'm pulling the expect-one-parameter, parse-as-register-word, round-and-store sequence into a small helper in an anonymous namespace. It takes a reference to the target `uint16_t`, and both enable setters call it. Passing the target by reference keeps one code path for range errors and rounding.

For the error queue, the single-entry formatting (`%+d,"text"`) moves into a helper that returns a string, so `SYSTem:ERRor?` and `ERRor:ALL?` format entries the same way. `ERRor:ALL?` pops once unconditionally, which yields the "+0,"No error"" entry when the queue is empty. It then keeps popping while the queue is not empty and joins the entries with commas, oldest first, leaving the queue empty. `ERRor:COUNt?` reports `errors.size()` without consuming anything. This assumes the queue exposes `size()` and `empty()`, and that `pop()` on an empty queue returns 0; that needs a check. The 96-byte buffer per entry stays as it was, but `ALL?` can now build long replies. The new `Wait::output` for a full output queue suggests that is handled elsewhere, but it is worth a look.

`*TST?` should answer the configured `self_test` value from the input, so a test setup can simulate a failing self-test. The declarations and the command table entries for the six new handlers are added alongside, including the optional `[:EVENt]` node. Whatever drives `set_operation` from the measurement flow lives elsewhere and still needs checking.

Tests should pin down several behaviours. The operation event query should return latched bits and then 0 on a second read. `*CLS` should clear the operation event but keep enable and condition. `STATus:PRESet` should zero both enables. The enable set should reject an out-of-range value and round a fractional one. `ERRor:COUNt?` should leave the queue intact. `ERRor:ALL?` should list entries oldest first and reply "+0,"No error"" on an empty queue, and the queue should be empty afterwards. `*TST?` should reflect a non-zero configured result.